Registering or unregistering the sidecar in Claude Desktop's configuration should cope with hostile or odd configuration files. Today a file nested tens of thousands of levels deep, or one with a NUL byte and junk after the object, is not reliably refused as "not a JSON object" and left alone. A modest file can also pretty-print to a text many times its size, and that text is built whole in memory. When memory runs out, the edit should fail with a clear "out of memory while editing claude_desktop_config.json; not touching it" message and leave the file unchanged, instead of crashing.

Today `write_config` turns the whole value into one string with `to_pretty_json` and only then hands it to `write_file_atomically`. `read_claude_config` reads the bytes and calls `parse_json`, returning nothing on failure. Neither path limits nesting, and neither deals with `std::bad_alloc`. A config of 250 nested arrays around 100,000 numbers is about 200 KB on disk. Pretty-printed, every number sits on its own line about 500 spaces in, so the text is roughly 50 MB and exists in memory all at once. A file nested 100,000 deep is cheap to write but costly to build, and probably deep enough to hurt anything that walks it recursively. If an allocation fails partway, the exception escapes the edit entirely.

The fix belongs in the shared JSON code. `parse_json` should refuse text nested past `JSON_MAX_NESTING` or containing a NUL byte before anything is built. The writer should produce the pretty text in pieces and flush them to the file as it goes. On this side, `write_config` then feeds that writer into an atomic write that takes a producer. A small `load_config` sits in front of parsing, and the edits turn `bad_alloc` into the out-of-memory status. I want the rejection up front rather than something the parser notices on its own: a depth count over the raw text costs nothing, and it stops a 100,000-level file before a single node exists. A smaller pretty text, or a bigger write buffer, would only move the ceiling. Streaming bounds memory by the value rather than by its text.

The edge cases are exact. `deep_config(limit)` is the object plus `limit` arrays, one level past the limit, so it must be refused. `deep_config(limit - 1)` sits exactly at the limit, so it must be registered and read back equal to the parsed original plus our entry. A NUL byte after a valid object, or after one that already holds our entry, makes the file not JSON. For every refused file the behaviour must match: add fails with the not-an-object message, remove succeeds because nothing of ours is recognisable, the bytes stay identical, and `mcp_info_json` reports `claudeConfigured` false.

Memory has to be tested without poisoning the test runner, so I run each edit in a child. The child is this same test binary, started with `--gtest_also_run_disabled_tests` and filtered to a disabled child test. The environment names the edit, the paths and a byte budget. The child reads its current `VmSize`, sets `RLIMIT_AS` to that plus the budget, runs one edit, prints the status message in brackets and exits 0 or 1. A fresh process matters because earlier tests leave freed heap behind, which would make the budget meaningless.

With the budget at 40 bytes per file byte plus 4 MiB, the nested-numbers file must still be added. Its written size must exceed the budget, which proves the text was never held whole. A file of 300,000 empty objects, the costliest value per byte, must also succeed, and its output must not exceed the budget. Both results must parse to the expected value. The reverse check uses half a million empty objects that already hold our entry and an 8 MiB budget. Both add and remove must exit 1 with the out-of-memory message, and the file must stay byte-for-byte the same.

`read_claude_config` also needs to catch `bad_alloc` so that the info query degrades to "not configured". The JSON tests elsewhere should check two things: that the streamed pretty text equals `dump_pretty`, and the exact offsets in the nesting and NUL error messages.